The render benchmark (render_bench) only times static frames of bikes standing on their brakes. It says nothing about the billboards or texture binds a frame costs, and nothing about the dirt that spinning rear wheels throw. It also never tests the ground now that its textures are composed on the card. I want the bench to report billboards, binds and live dirt per view, with the dirt actually in the air. I want pictures of a race start at the gate. I want a riding-speed lap of rabbithill that times the ground's update, mesh and drawing, plus the whole scene, for each texture-composing method (software, copy, framebuffer). The lap should be selectable with --lap-frames and --lap-method.

Today start_race settles the bikes for two seconds of tics with both brakes held. Nothing is spinning when the frames are drawn, so the roost particles the renderer now draws never appear in the numbers. I will keep the settle period and add half a second with only the front brake on and the throttle open. The rear wheels then spin in place and the dirt is airborne during the timed frames. The table gains three columns: billboards and texture changes from the frame stats (texture changes are already collected but never printed), and roost_active_count(). Those are the costs the dirt and track objects add.

The ground's OpenGL side now composes textures through a gpu hook. The bench therefore has to install it with ground_set_gpu(&k_ground_gpu_gl) beside resources_set_gpu, and clear it again at shutdown, as the scene-draw test fixture does. Without that the ground would probably have nothing to compose with.

For the gate pictures I want a real start rather than the bench's staggered placement. The bench fills the lineup with 20 robots and makes slot 7 the local rider, starts a three-lap race, and ticks for a second. It then saves one picture from the rider camera and one from a close camera set off to the side. save_shot and close_camera are defined further down, so they need forward declarations. These pictures are only taken with --shots.

The lap is the main addition. A static camera never moves the eye, so it never exercises composing textures around a new position, which is where the methods differ. I will build a path through the gate centres of the first and a normal lap, stopping if gate_at_position returns a negative index. I resample it about a foot apart and smooth the corners by averaging eight samples each side. The camera advances at 40 ft/s at 60 frames a second, sits 4.5 ft above ground_height_at, and looks 12 samples ahead. It falls back to a default camera if the path has fewer than two points or the look vector degenerates.

Each method runs two passes. The first draws the ground alone, with glFinish around each part: the view-setting plus texture update, then lod_refine and lod_build_mesh, then ground_draw. The draw figure has the separately timed mesh subtracted, probably because drawing rebuilds the mesh itself. The second pass times render_scene as a whole. In the first pass the first 60 frames are not counted, because composing ramps up around a fresh eye; the scene test likewise waits until textures_composed reaches zero. CPU time starts at that frame too. Divisors use max(frames - 60, 1) so that short laps do not divide by zero. Switching method means setting ground_config().render_texture, calling track_unload and starting the 20-bike race again, which is what a setting change does in the game. This is better than flipping the config mid-race, because composed textures from the previous method would otherwise carry over. --lap-frames 0 skips the laps, and --lap-method filters the methods by name. The usage message lists both.

This is a tool, not a test, but a few checks are worth making. A run with --lap-frames 0 should give the old table plus the new columns. Each method's lap should show a nonzero composed count after the settle period. The scene-draw test, which now waits for composition to finish before reading pixels, should keep pinning down that the composed ground draws correctly.